Today the program changes only the desktop wallpaper. Users want the option to have every wallpaper it shows also appear on the lock screen, on desktops that have a setting for the lock screen's picture. It should be off by default, be stored with the other desktop settings, and be offered in the general settings dialog.

The Desktop section of the settings table already holds the wallpaper choices: ShowWallpaper, Backend, and the command strings. Nothing in it says whether the lock screen should follow the desktop. I am adding an integer setting, Desktop/LockScreen, with default 0, so fresh accounts keep their current behaviour. It is an IntSetting rather than text because it is a simple yes/no, like ShowWallpaper. Its comment makes the limit clear: it applies only where the desktop has such a setting.

Other parts have to change with it. The general settings dialog needs a "lockScreen" checkbox. When the backend cannot set the lock screen, the dialog disables that checkbox and shows a note giving the reason. It keeps the stored choice rather than clearing it. Probably a lock-screen wallpaper helper, which the backend factory now includes, reads this value. Tests should check that the default is unticked, that OK writes 0 or 1 exactly, and that a stored 1 still comes back as 1 when the option is unavailable.